When a creature is spawned, its script name is copied from the placement into a smaller field. The copy shortens long names without saying so, and it can draw format-truncation warnings. The shortening should be deliberate and documented, with the stored name unchanged.

In spawn_creature the placement's script is first copied into a local buffer of placement_script_chars + 1 bytes, zero-initialised, so it always ends with a terminator. When that buffer is empty, the type's default_script fills it. Then snprintf with "%s" writes it into c.script_name. That already truncates and terminates, but the truncation is silent. Format-truncation checks probably flag it, because the source buffer can be longer than the destination. A placement may name 16 characters, while the creature field holds only 15 plus the end mark.

I will take the length as the smaller of strlen(script) and sizeof c.script_name - 1, memcpy that many bytes, and write the terminator myself. A comment will record the 16-to-15 limit, and std::min needs <algorithm>. Going through snprintf with a cast or a larger buffer would only hide the intent. A test should check three cases: a 16-character placement name keeps its first 15 characters, shorter names are stored whole, and an empty placement still gets the default script.